The estimate sheet's unit list, with the units most used first, takes seconds to load on a large database. It is slow because it groups the unit of every stored estimate line. It should come up quickly whatever the line count. It should keep the same order and stay correct when several users save at once.

Today PNX_ESUnitList runs SELECT COUNT(UNIT) ... FROM T_AKESBR GROUP BY UNIT the first time a run asks for it. It caches the result in ctx.estimateUnits, and PNX_ForgetEstimateUnits drops the cache after a save. The cache only saves repeat work. The first read still scans every line, and that scan is what grows with the database. Rather than add more caching in the client, I'll keep the counts in the database. An upgrade step creates T_AKESBR_UNIT, fills it from the current grouping, and adds a trigger on T_AKESBR that decrements the old unit and increments or inserts the new one. The count then stays right inside the writing transaction, whoever writes. The read becomes a plain select, still ordered by count descending and then unit.

A unit no line uses any more keeps a 0 row, so the query must filter SUU > 0 as well as empty units. Two users saving the same unit clash on its count row; the save starts over as on any other clash. A test should pin that the count equals the number of saves after concurrent saving. The header comment needs updating to describe where the counts come from.